Dialogs built with the shared Cancel/OK button row have no way to get at the OK button after the row is created. Windows that need to enable, disable or relabel OK depending on input cannot do it. Callers need access to that button.

Right now cancelOkButtons builds a cancel button tied to the "NON:" action and an OK button. It lays them out in a QHBoxLayout after a stretch and returns only the layout, so the OK pointer stays local. A caller that wants to grey out OK until a field is valid would have to dig through the layout or the window's children, which is fragile. I'll add an optional out-parameter, QPushButton** okButton, and assign ok to it just before returning the layout. I'm using an out-parameter rather than returning a struct or pair so the return type stays the same and existing callers barely change.

I only write through the pointer when it is non-null, so callers that don't care can pass nullptr. The header declaration needs the new parameter. If it gets a default of nullptr, current call sites stay untouched; otherwise each one needs updating, and I still need to check which. A test should confirm that the returned pointer is the button inside the layout, and that passing null doesn't crash.